When a settings save fails partway, for example because the disk fills or a file size limit is reached, the settings file is left cut off after the last key that fit, and the keys after it are lost. A failed save should change nothing. A file that was not there stays absent, and an existing file keeps its old bytes. A broken save must never cost the user settings they already had.

Today SaveSettings writes key by key, and the current test accepts that. With a 60-byte size limit the save reports "Unable to write to" plus the path. The test then checks that the file holds a non-empty, whole-line prefix of FirstStartFile, no longer than 60 bytes. So a refused write leaves a truncated file behind. Surrounding work makes the profile file collect writes in memory and replace the file atomically on an explicit Save. It probably makes the history and export writers keep the old file on failure as well. Settings saving should follow the same rule: build the whole text first, then write it to disk in one step, or not at all.

I am renaming the test to state the new promise. After the size-limited failure, the path must not exist at all. For the case where a plain file sits where the XDG settings folder should be, I seed that file with "x". The save must still fail with "Unable to write to TKF.ini", naming only the bare name. Afterwards the file must still read exactly "x". SaveSettings itself probably needs to stop writing each key straight to the file and save once at the end.